The edit-distance template header, like the text-sequence subclass, the cost window and their tests, is wrapped for a narrow line width. Signatures, initialiser lists, short one-statement loops and casts are split across several lines even where they would fit comfortably on one. That makes the band, block and back-trace arithmetic harder to read and no longer matches the wider line width the project now wants. I want these files laid out for the wider limit, as the formatter would produce, with no change to behaviour, results or the public interface.

GeneralizedEditDistance is a template that copies two sequences, fills a four-entry operation table (substitution, insertion, deletion, transposition) and runs banded, block-checkpointed passes over the cost matrix, with a back-trace that rebuilds blocks of back-pointers as needed. None of that logic needs to change. The problem is only how it is laid out. The file is wrapped for a narrow column, so expressions such as the delta in BandFor, the spare-diagonal computation, BandWidth, the edgeEnd choice in ComputeRow and the index arithmetic in the back-trace are spread over two or three lines. Simple bodies like IsNarrow take three lines for a single return.

The cause is the line-width setting, not the code itself. The project is moving to a wider limit, so the right fix is to reformat the whole file mechanically to that limit rather than hand-tune a few spots. Hand edits would drift from what the formatter produces and get undone on the next format run. I considered only reflowing the worst cases, such as the repeated static_cast chains, but a partial reflow leaves the file inconsistent and mixes styles within one class.

What the reflow does, concretely: the constructor's member-initialiser list joins its signature; the pure-virtual TranspositionCost and the default SubstitutionRow and TranspositionRow pack more parameters per line; single-statement for loops, like the one in the default SubstitutionRow and the cheapest-cost scans, move onto one line with their bodies; and the assignments in the back-trace that step i and j by m_RowStep and m_ColumnStep each fit on one line. Some lines still wrap under the wider limit, for instance the last parameter of TranspositionCost and the SubstitutionRow call inside PrepareRow, and I leave those as the formatter places them rather than forcing them onto one line.

The edge cases are about keeping behaviour identical. Reflowing must not alter operator grouping. The edgeEnd conditional, the ptrdiff_t casts of m_A.size() and m_B.size() whose difference gives delta, and the comparison of n times m against m_BandThreshold have to keep exactly the same operands and precedence. Comments such as the note on balancing saved cost rows against back-pointers stay untouched, since they already fit. Because this is a template header, any accidental token change would only show up when a subclass instantiates it, so I want the reformatted text to differ from today's only in whitespace.

The same setting applies everywhere, so the other files move with it: the TextSequenceEditDistance header and source, where the class declaration, the override signatures and the id-based row loops collapse; the CostWindow header, whose rotate calls in Slide and the LoadFrom signature fit on one line each; and the tests, where Align, Reference, TextCosts and a test constructor call are reflowed. The formatter configuration probably needs its width raised too, so that later runs keep this layout; that still needs a look.

For testing, nothing new is needed, since behaviour is unchanged. The existing suite, which compares results against a plain reference implementation and checks exact edit scripts such as the one for swapping two texts, should pass as before. The useful extra check is that running the formatter over these files with the new setting produces no further changes, which confirms the layout matches the configuration instead of being an approximation.